Dropdown items and file-dialog filters are still packed into one '|'-separated text in each control row. Every toolkit splits that text its own way, and the file dialog later reads its patterns back out of the text it shows. Opening files given on the command line is also handled only in the desktop app, which casts the tab control itself to switch pages, so the in-memory toolkit cannot run or test it. I want rows to carry their items and file types as real lists, and choosing a page to be something every toolkit can do.

Today the Qt toolkit builds a dropdown by decoding the row's text, splitting it on '|', adding each piece and storing it back as bytes through BytesFromPlain. The memory toolkit walks the same text by hand, and each piece goes through Gbk. For a file-dialog row, QtFilter reshapes the text into Qt's "name (patterns);;…" form: it trims, pairs up the pieces, stops at an empty pair and turns ';' into spaces. OpenFileDialog then splits that string on ";;" to fill its type box. Whenever the type changes, it recovers the patterns from the shown text with a regular expression that looks for a bracketed tail. So the same data is encoded once and then parsed again in three places.

That is the root of the problem. Each parser has its own rules about separators and empty entries, and the dialog depends on what a label looks like, not on what it means. A type name that ends in something bracketed could give it the wrong patterns. Rows now hold items and filters directly. The dropdown adds each item through Utf8 and stores it with BytesFromUtf8, and the memory toolkit runs each one through Gbk. For file dialogs, the settings keep a span over the row's filters, and OpenFileDialog takes a span of FileFilter and copies it into filters_. It builds each label from the name and PatternsOf. TypePatterns then looks the patterns up by the combo's current index and gives "*" when the index is out of range or the type names none. That removes QtFilter, the regular expression and its include.

The span in FileDialogSettings is non-owning and refers to the row's filters. The window description therefore has to outlive the toolkit's settings, which still needs a look. The dialog copies what it gets, so nothing it holds depends on that lifetime.

For page switching, the app's ShowPage casts the widget behind kPageTabs and compares its pages. I am moving that into the toolkit interface so the shared OpenGivenFiles can call it through any toolkit. In the Qt toolkit, I walk up from the page's widget to the nearest TabControl instead of naming kPageTabs. That way it works for any tab set, and it does nothing if the widget is missing or has no tab ancestor. The memory toolkit checks the name with At and records it as the shown page. The app's OpenGivenFiles keeps its natural sort and hands the files on, so the main-window, size-cutting and widgets includes can go.

Tests should pin down several things:
- one given file shows the cut page, and several show the merge page, read from the memory toolkit's recorded page;
- dropdown items arrive intact and in order, with the first one selected;
- each file type's label reads as "name (patterns)";
- changing the type filters by that type's own patterns, and a type with no patterns falls back to "*".